Shifting pilot B's laps in time does nothing when the shift would carry a lap out of the session, and the user gets no feedback. The refusal should instead explain why: either the first lap already sits at the file's start, or the last lap would pass its end.

Today ShiftLapPilotB calls ShiftPilotLaps with the page's pan, and on any result other than LAPEDIT_OK it just returns. A comment there says the refusal is silent, so the user pans, asks for the shift, and sees nothing happen. The editor already reports other refusals through EditMessage and ShowEditMessage, so I add two entries to that enum, before EDIT_MSG_COUNT, and show one of them on that path. Which one to show depends on the pan's sign. A positive pan moves the trace later in time, which moves the lap starts earlier in the file, so the first lap hitting the start is the blocker. A negative pan blocks on the last lap running past the end.

I am inferring the cause from direction alone, which holds only if out-of-range is the only way ShiftPilotLaps fails. I need to check that. EditMessageText also needs text for the two new entries, and any table sized by EDIT_MSG_COUNT needs a look. A test should shift each way past the bounds and confirm which message appears.